The eight calculation parameters are listed separately in several places: the click handler keeps its own table of the entry fields, the form layout keeps another, and the tests and benchmark each spell out Edit1 to Edit8. The parameter check also hard-codes the Japanese names it uses in refusal messages, copied from the labels. These lists can drift apart, and non-window callers cannot reuse the check's result or the per-row output. I want one source for the parameter order and names, with user-visible behaviour unchanged.

Today Button1Click walks kEnteredParameters, the calculation state's list of double member pointers, alongside a local kParameterFields table that maps each index to Edit1 through Edit8. A static_assert only checks that the two tables have the same length. CheckParameters builds a third list pairing Japanese names with values and returns a finished message string, which the handler throws directly. The names in that list are the label captions without the trailing ＝, for example 活性化エネルギーＥｔ and 脱出周波数νｔ. Each row then writes three memo lines by hand: T, Itsc and an empty line. So the order and names live in at least three places in the code, plus the tests and benchmark.

I am putting a single parameter table in the state header, indexed by a Parameter enum and holding the member pointer, an ASCII symbol and a unit. The form answers ParameterField and ParameterName from its own layout tables, which are kept in the same order. CheckParameters returns a structured refusal instead of a string, and RefusalMessage turns it into text. That text comes back as a QString, so I convert it with toStdString before building the Exception. The row formatting moves into ResultLines. I chose these shared helpers over widening the form's member-pointer table because a command-line or test caller has no form but still needs the parameter order, the refusal and the output lines.

The read loop must keep storing each value before it reads the next field, so a bad text still stops at its own field. The tests and benchmark switch to ParameterField. Tests should pin down several things: ParameterField(i) is Edit(i+1); the not-finite message text is unchanged for each parameter; and the memo still gets T, Itsc and a blank line per row.